Incoming WebSocket frames with RSV1–RSV3 set, or with a reserved opcode (3–7 or 11–15), are not rejected today. No extension is ever negotiated, so RFC 6455 requires such frames to fail the connection. Instead, unknown opcodes can be skipped or handled loosely. Both server sessions and the client should reject these frames as protocol errors.

The frame struct in this header keeps fin, opcode, mask, lengths and payload. It has no field for the three reserved bits of the first byte, so those bits are dropped during parsing and nothing later can check them. Its predicates cover continuation, data and control opcodes, but nothing names the opcodes that fall outside those groups. Until now the assembler either skipped those frames or fell through to its data path. I'm adding a reservedBits field, holding RSV1–RSV3 in its low three bits and defaulting to 0. I'm also adding isReservedOpcode, defined as the complement of continuation, data and control. Defining it as a complement, rather than listing 3–7 and 11–15, means it stays consistent with the existing predicates.

Elsewhere, parseFrameHeader must fill the field by shifting the first byte right by 4 and masking with 0x07. The assembler's header check then rejects any non-zero reservedBits and any reserved opcode before it looks at mask direction, fragmentation and control-frame limits. The skip option for unknown opcodes goes away. Tests should check each RSV bit on its own, plus opcodes 3, 7, 11 and 15, for both receivers. The fuzz model should predict failure independently of the assembler. A frame with all of these bits clear must still pass unchanged.